The corner-angle check that decides whether a triangle keeps an acceptable shape does more arithmetic than it needs to. For every corner it rebuilds both side vectors, recomputes both squared lengths and computes its own cross product, even though the three corners share their sides and the size of the cross product is the same at every corner. Because each corner derives that quantity separately, the three corners of one triangle can also be judged with slightly different rounding. I want the same accept/reject results for every input, with each shared quantity computed once per triangle.

Today `cornersKeepShape` copies the three float points into doubles. Then, for each corner `i`, it forms `a` and `b` as the vectors from that corner to the next two. It checks both squared lengths against the epsilon and passes `a` and `b` to `cornerAtOrBelow`. That helper computes the dot product and the full cross product of the two vectors and compares `sin2Min * dot²` against `cos2Min * cross2`, with the signs sorted out first. The approach is sound, since the cross product keeps thin corners resolvable. The waste is the structure around it. Each side's squared length is computed twice, once for each corner it touches, and the cross product is computed three times.

The three cross products differ only in sign and in rounding, because |a × b| is twice the triangle's area at every corner. Computing it once per triangle removes that redundancy. It also means all three corners compare against the same area value, so the decisions within one triangle stay consistent. So I compute the three side vectors once, with side `i` running from corner `i` to corner `i + 1`, subtracting in double as before. Next come their squared lengths, and then a single cross product of `side[0]` and `side[2]`. Only its squared magnitude matters, so which pair I pick and its orientation don't matter. Corner `i` sits between side `i` and the reversed side `before = (i + 2) % 3`. Its dot product is therefore the negated dot of those two sides. The short-side test becomes a lookup of `length2[i]` and `length2[before]`.

That changes what `cornerAtOrBelow` receives: the dot product and the squared cross product, not the two vectors. I also want to compact its branching. In the old form, an acute corner is rejected outright when the minimum is at least 90°, and otherwise by the tan² comparison. An obtuse or right corner is never rejected when the minimum is below 90°, and otherwise by the reversed comparison. That maps exactly onto two returns: `minAtLeastRight || …` for `dot > 0`, and `minAtLeastRight && …` for the rest. I'll check the boundary carefully. `dot == 0` must still fall on the non-acute branch, as it did with `dot <= 0`. A small helper for the three-component dot product keeps the lengths and the corner dots readable.

Edge cases to keep identical include collinear points. There `cross2` is 0. An acute corner with a sub-90° minimum then satisfies `sin2Min * dot² >= 0` and rejects, as it did before. A minimum of exactly 90° sets `minAtLeastRight`, so every acute or right corner is rejected: an acute one outright, and a right one because `cos2Min * cross2 >= 0` always holds for a right angle. `m_epsilon` can be -1 before an import, and it still maps to `eps2 = 0`, so no corner is skipped then. Coincident points give zero-length sides. With a positive epsilon those corners are skipped. With zero epsilon, `dot` is 0 and `cross2` is 0, which matches the old per-corner values.

Nothing outside this function should need to change. `m_minTriangleAngleSin2` and `m_minTriangleAngleCos2` are used as before. `cornerAtOrBelow` lives in an anonymous namespace, so its changed signature has no outside callers. Other code that reaches it would be the thing to check.

A test should pin down that outcomes are unchanged. It should cover triangles whose smallest angle sits just above and just below the configured minimum, including very thin slivers where only the cross-product formulation resolves the angle. It should also cover a minimum at and above 90°, a right-angled corner, degenerate collinear and coincident points, and sides shorter than the epsilon being skipped, including the pre-import epsilon. Permuting a triangle's vertex order, in both rotation and reflection, must not change the verdict. That catches any slip in matching corner `i` to sides `i` and `before`.